In the widget group, the chooser cannot always reach every widget that takes part. When a widget in the group is left out, its number still counts. Stepping the window to the last allowed index can then leave later widgets that do take part permanently hidden. Every widget that takes part should be reachable by some index, whichever widgets are left out.

GroupControl treats the index as a position among the widgets that take part: the limit `positions` is `taking - (WindowSize - 1)`. The loop that shows widgets, however, compares the index with each widget's IndexProperty. That number counts every widget in the group, including those that do not take part. A widget left out before the end therefore shifts the later numbers up. At the highest index the chooser allows, a widget near the end can fall outside the window, and no index ever shows it.

I count the position myself in the loop, incrementing it only when `takesPart` is true, and show a widget when its position is at least the index and fewer than WindowSize are shown. Widgets with no IndexProperty, or already destroyed, are still skipped. The property then still marks membership and order, but does not set the position. In dropDeleted I also renumber IndexProperty from 1 after erasing, so the numbers stay consecutive once widgets are removed. A data-driven test should leave out different widgets, step through every allowed index, and check that each widget taking part is shown at some index.